The test sources have drifted from the project's automatic formatting style. Wrapping, continuation indentation and brace placement in the Quickcast tests and the shared screen-comparison helpers were done by hand, so running the formatter over them produces a large noisy rewrite, and any later real edit to these files would mix layout churn with the actual change. I want these test files to match exactly what the formatter emits, with no change to what any test checks, so that future reviews show only meaningful differences and a formatting check can stay clean.

The Quickcast colour test currently wraps lines by hand. The initialiser for kQuestionColours sits on one long line. The runWith call in ColourRunWithEveryAnswerNo joins two adjacent string literals on one line. The kOutlookNo rows are aligned one column further right than the formatter wants. The screenMatches calls for waits[7], waits[8] and the hand-over screen break at points the formatter would not choose. None of this is wrong for the compiler, but a formatter pass rewrites all of it. The same applies to the helper files behind testing::paint and testing::screenMatches, and to the menu test.

The problem is purely one of layout. The code was formatted under narrower or looser assumptions than the project's current formatter settings, which probably allow a longer column limit and put short function bodies and if/else branches on their own lines. I will not hand-tune each spot. I will run the formatter over the affected test sources and accept what it gives, since the goal is that a second formatter run is a no-op. Tweaking a few lines by eye would just start the drift again.

Because nothing may change in meaning, I check the few spots where layout touches tokens. The runWith input is two adjacent literals, "\rNny\r\x1bx" and "a\r". The formatter puts each on its own line but leaves them as two pieces, so the byte sequence fed to the scripted device is unchanged. I also keep the long menu underline row that is split across two literals as it is. The vector initialisers keep every row in the same order. The outlook.substr(0, 40) and outlook.substr(40) entries, the "0AAEEEEE0C" paint pattern, and the expected pauses of 999, 999, 999, 2000 and 3000 stay as they are.

The shared helpers get the same treatment. In the header and the source, the screenMatches declaration and definition now put screen and text on one line. The declaration keeps its default empty colours argument and the definition does not repeat it. hexDigit becomes a multi-line body. The if/else chains that report "expected more than 25 rows" and "expected more than 25 colour rows" split into separate lines with identical branches. In the menu test, the long expected-rows initialiser goes to one row per line. That actually makes the blank spacer rows between the five program entries easier to count.

I leave the formatter configuration itself alone and only bring the files into line with it. It still needs a look to confirm which settings drive these choices, and whether other test or source files have drifted the same way. If they have, they can get the same pass separately rather than bloating this change.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes exactly as before, with the same expected text and colour rows. It also has to hold that running the formatter again over these files leaves them untouched. If a check that the files are already formatted is part of the build, it should now pass for these files.